Decoded sound exists in several near-identical forms. The stream decoder, the AIFF decoder and the player each have their own struct with the same rate, channel count and 16-bit samples. Code that moves sound between them copies the fields over. The web build's WAV export even copies the whole sample vector just to change the type.

Frame timing has a similar split: each caller reads a stream-specific result in its own way.

I want one decoded-sound representation that stream decoding, AIFF decoding, playback, the waveform picture and WAV writing all share, and one shared description of film frame timing. The output the app and command line produce should not change.

Right now `DecodeStreamSound` fills a `DecodedSound`. `TrackOf` then builds a `PlaybackSound`, copying the rate and channels and moving the samples. `DecodeSoundFile` fills a `SoundFile` from `DecodeAiff` and copies it into a `PlaybackSound` in the same way. `lf_make_wav` goes the other direction: it copies the playback sound back into a `DecodedSound` so that `WavFile` will accept it. Even the method for counting frames differs: `frames()` on one type, `sampleFrames()` on another. None of this carries meaning; it is three names for one thing. To complicate things, the name `SoundTrack` is already taken by the per-channel stream descriptor that `defaultTrack()` returns.

My plan is to free that name first by renaming the stream descriptor to `StreamSoundChannel`. Then `SoundTrack` becomes the single decoded-sound type, in its own header, with `sampleFrames()` as the one frame count. `DecodeSoundTrack` fills one directly. `TrackOf` can simply move the decoded value into a `make_shared<SoundTrack>`.

One trap in `TrackOf` is evaluation order. The returned `TrackSound` needs the start time as well as the moved-from object, and reading `decoded.startTime` inside the same braced initializer that moves `decoded` is fragile. So I take the start time into a local first.

`DecodeAiff` will take an `AiffInfo` and a `SoundTrack` separately instead of bundling the header into the sound. The AIFF path in `DecodeSoundFile` still builds a fresh shared track field by field. I leave that as it is for now rather than widen the change.

The damage warnings that `SoundFile` carried probably need a home on the shared type or in the caller. I need to check where they are read before deleting that struct. I also need to confirm that the shared type's `startTime` defaults sensibly for AIFF sound.

For timing, I am replacing `TimeFrames` and its `fromChunkTimes` flag and `seconds` vector with a shared `FilmTiming` that reports a `FrameTimingSource` and ticks, and gives seconds per index. That lets stream films and other timed media describe timing the same way. Callers change with it:
- `timesFilm` here becomes a comparison with `FrameTimingSource::ChunkTimes`, still gated on at least two frames.
- The app's `TimeFilm` builds `frameSeconds` by looping over the ticks. It keeps its push of 0 when the list comes out empty.
- The command-line printer reads the first and last seconds by index. That is guarded only by `contents.frames` being non-empty, so I should check that the tick count always matches the frame count.
- The codec naming helper in the command-line code moves to a shared place as `StreamCodecName`.

Beyond that, every use of `PlaybackSound` needs updating: `Describe`, `DrawWaveform` and the playback header. `lf_make_wav` can then pass `*view.sound.sound` straight to `WavFile` with no copy.

Tests should pin down four things:
- A decoded stream track keeps its start time and sample count after `TrackOf`.
- `sampleFrames()` equals the sample count divided by the channel count, and is 0 when there are no channels.
- AIFF decoding still fills both the header info and the samples.
- The WAV bytes and the `timesFilm` decision are unchanged for films timed by chunk times and for films timed by the header rate.